Undoing from a long report keeps the whole report's text in memory for the entire undo, even though the undo only ever works on one part of it at a time. For a run over a large tree, the report can be many megabytes, so this memory use matters. When the report comes from a file, the undo should hold only the piece it is working on and read the rest from the file again when it needs it. The result must be the same: the same tree back and the same summary. If the file no longer holds what was read from it, the undo must refuse and rename nothing.

Today the report is read whole into a string, and the undo replays against that string from start to end. Every byte stays resident for the whole run. The read path now keeps the report's file open behind a `ReportFile` interface, and `UndoReport` takes one. `ReadAt` reads a range back, and `LetGo` lets the system reclaim whole pages of the in-memory copy. After that, those pages read as zero bytes or as they were. On the replay side, each line is read only within a held window of `kLineMost` bytes past the current position. If holding that window fails, the replay stops with "the report could not be read again". What I need now is a test that pins this behaviour down, because nothing in a normal run would show a byte read without being held first.

The reclaimed pages may still read as they were, so a fake that does nothing would hide mistakes. I am writing a `PoisonedReportFile` that overwrites every let-go byte with '#'. Any line the undo reads without holding it again then turns into garbage. Garbage breaks parsing, or it makes the replay disagree with the tree, and that shows up as a nonzero status or a wrong tree. I considered poisoning only whole pages, as the real system does, but that is weaker. Poisoning the full length handed to `LetGo` is the stricter check.

To show that memory really is let go, the fake remembers the copy's address the first time `LetGo` is called. On every read or release from then on, it counts the bytes of the copy that are not '#'. That gives the most bytes held at once. The count starts at the first release because before that the whole string is legitimately resident. Comparing this count to the report's size gives a bound that does not depend on page size or window length. The bound I check is more than zero and less than half. Zero would mean nothing was ever read back. Half or more would mean the copy is effectively kept.

The tree has to make a report well past the window, so I use 400 directories of 200 files each and assert the report exceeds 2 MiB. I turn off call logging in the fake file system to keep the test fast. I run both the dry run and the real undo. The dry run must leave the tree as the run left it, and the real undo must give back the original files. Each must print its "(Restored 79800.)" summary with the dry-run prefix where it applies. Failures print the start of the output to help diagnosis.

The last edge is a file cut short after it was read. `CutAt` makes any read past half the report fail, as the Windows `ReadAt` does with "the file was cut short". The undo must return 1, print exactly "\n\n***Failed*** (Restored 0.)\n\n", and leave every file where it was. That means the re-read failure has to surface before any rename happens, probably during the replay check. If it surfaced halfway through the renames, the tree would be left partly undone.